Two memo caches, the state memo and the dead-stones memo, each keep their own copy of how a call's changes to the dead marks are recorded and replayed. Both use the same packing: the point plus 512 times the new value, a size limit, refusal of values above 127, and a duplicated static_assert. The two copies could drift apart, so that one cache packs or limits marks differently from the other. I want one shared definition that both caches use, with each cache's capacity and behaviour unchanged.

Today `parmemo` replays a hit by looping over `m.nbchangements` and writing `changements[k] >> 9` into `pionsmorts[changements[k] & 511]`. On a miss it scans all `NBCASES` marks against `mortsavant`, packs each difference as `j + 512 * value`, and gives up, leaving `generation` at 0, once `CHANGEMENTSETAT` is exceeded or a value is above 127. `marquememo` in the dead-stones memo repeats the same loop with `CHANGEMENTSMAX` and a `uint8_t` count. Each file also carries its own `NBCASES <= 512` assertion. The two copies are equivalent, but nothing keeps them that way.

I'll add a small struct templated on the capacity, since the two caches need different sizes (`CHANGEMENTSETAT` and `CHANGEMENTSMAX`). It holds the count and the packed array, has `note(avant, apres)` returning false when the changes don't fit, and has `rejoue(marques)`. The 9-bit assertion moves into it. I could instead write free functions over a caller's array and count. That would keep each slot's layout as it is, but the count and the array would still live apart and could still be mismatched. Folding them into one member ties them together.

One behaviour changes. `note` resets and increments its count as it goes, so a failed note leaves a partial count where the old code never stored one. That is harmless because both callers return while `generation` is still 0, so the slot is never read. The dead-stones slot's count grows from `uint8_t` to `int32_t`, which slightly enlarges that slot. A test should pin down a round trip through note and replay, including a point at `NBCASES - 1` and a value of 127. It should also check that note fails both at N+1 changes and at a value of 128, and that exactly N changes succeed.